When inputs are joined seamlessly, every audio frame the seam logic holds back is copied into its own byte array. The frame is then copied into a fresh shared buffer again before it is written. The reader already owns these bytes and can keep its buffer alive through a shared keeper. The extra allocations and copies happen for every frame that passes through the seam window, which wastes memory and time on long joins. Frames that are held back or released should instead be written straight from the reader's buffer. The output must stay byte-for-byte the same.

Today SeamMaker::Take copies each frame it keeps into a QByteArray in its kept queue. Whatever it releases comes back as a QByteArray. StartInput and Release also return vectors of QByteArray. On the writing side, WriteCopy wraps each one in a new make_shared QByteArray so that WriteFrame has a keeper. For ordinary held-back frames that means two copies of bytes the reader already has in memory. The reader already hands WriteFrame a data pointer, a length and a keeper for frames it writes directly, so the copies are not needed.

I plan to have the seam maker hold a small view instead: a data pointer, a length and a shared keeper. Take will receive reader.Buffer() alongside the frame, so a kept frame stays valid after the reader moves past it. Holding the keeper is the whole point, because frames are written only later, sometimes after the next input has been opened. The new frames a seam makes still start as QByteArrays. Each one gets its own shared keeper and then becomes a view too, so the writer handles every frame the same way.

In this file, WriteCopy and WriteCopies become WriteViews, which passes each view straight to WriteFrame with first set to false, as before. The released frame from Take is now treated as present when its data pointer is non-null, where before the check was that the array was not empty. Default-constructed Taken values must therefore leave data null. MakeSeam and KeptSeconds still expect bytes or headers, so StartInput builds QByteArrays for current.frames from the kept views, and KeptSeconds parses the header from the view's data pointer.

A test should join several inputs with seams on and off. It should check that the output bytes match what the copying path produced, including the frames released at the end by Release. It should also confirm that kept frames read back correctly after their input has been closed and the next one opened. That is exactly the lifetime the keeper must guarantee.